The main window's menu bar has no way to reach several level-3 screens. These are the cash report for a period, the annual cash report, the employees' advances report, the calls by neighbourhood and by shift, and the administrative module. Users with that level cannot open them today. Each needs to sit in a sensible place among the existing menus, and the menu test's expected listing has to cover the new entries.

Right now buildMenus fills Relatório, Rádio, Caixa and Utilitarios. Relatório ends with the Motoqueiro submenu. Caixa ends with two plain entries for accounts payable and receivable, and Utilitarios holds Agenda Corrida, a separator and Recibo. None of the six screens has an action or a slot. I'll add one action for each, named like the others (ac_caixaEstatisticas, ac_caixaAnual, valefuncionrio1, Chamadasporbairro1, Chamadasporturno1, ModuloAdministrativo1). The five reports open through openScreen with Access::Restricted. The administrative module gets its own handler, because below level 3 it refuses with a warning. I'm adding actions instead of plain items so each one carries an object name and a slot, just as Recibo does. Captions with accents (Período, Vale de Funcionário, Módulo Administrativo) are built with QString::fromUtf8.

Placement: after the Motoqueiro submenu, Relatório gets a separator and the two call reports. Caixa gets a separator after Contas a Receber, followed by Período, Anual and Vale de Funcionário. Utilitarios gets a second separator and then the administrative module. The test TheMenuBarHoldsEveryEntryInOrder has to pin down that exact order, the separators included, and each entry's object name. It also has to confirm the new actions aren't greyed, so the flattened list matches the bar exactly.